The fault-sweep helper that runs the viewer's save or load alone reports only "saved" or "error" and an error number. It prints that report on standard output, where a save can also write, for example when the target is /dev/stdout. Save failures can now leave a stray file behind or a target that may be damaged. The sweep needs to see both facts, and its report must not mix with what the save writes.

Today the tool calls writePicture, prints "saved" or "error" with result.error through printf, and exits 1 when written and a zero error disagree. The load branch prints "loaded" or "error" the same way. WriteResult now carries leftover, a file the save could not remove, and damaged. When damaged is set, leftover is the kept copy of the old bytes, which could not be put back. The sweep's report drops all of this, so a fault that damages a target looks like any other error. It also goes to standard output, and a save aimed at that stream interleaves with it.

I will print both branches with fprintf to stderr. For a save I append " damaged" when set, and " leftover=" with the path when leftover is non-empty. This keeps the first two fields as they are, so anything reading the report can probably still split on them; that still needs a look. The exit rule stays the same, because damaged and leftover are outcomes to report, not a disagreement between the outcome and the error. A save that succeeds but leaves a stray temporary must show "saved 0 leftover=…". The header comment needs to describe the new report. A test should pin the stderr format and check that standard output carries only what the save itself wrote.